The guard that keeps critical-error boxes away (such as the one for a drive without its medium) is private to one source file. The new shell tree control needs the same protection when it touches drives, so the guard should be shared by the shell controls rather than copied.

Today TQuietErrorMode sits in an anonymous region of this source file, next to the attribute-query constants and Replace. It calls SetErrorMode(SEM_FAILCRITICALERRORS) when constructed and restores the previous mode when destroyed. Nothing outside this file can use it. The new shell tree touches drives too: it fills nodes, refreshes on device changes and works with removable media. It should suppress the same system dialogs, and a second private copy would just drift from this one.

So I am moving the class into the shared shell utilities header, unchanged and still non-copyable, beside the other helpers the shell controls share. This file then has to see that header, and the existing uses here should still compile and behave the same; I still need to check that. I should also make sure no other file already declares a class with this name. No behaviour changes, so tests only need to build and confirm that the controls still construct and fill.